When a three-scenario test ends, the summary after the third scenario is labelled as practice instead of as the test it belongs to, and it does not give the combined score. That summary should still read as the test's and show the total of all its scenarios.

In writeRecords, each recorded test scenario increments st.examScenarioNumber and adds a "(Test Scenario #n)" line. When the THREESCENARIOTEST option is on and the count reaches 3, it enables RepeatButton, calls setMode(s, true) and adds "(End of Test)". setMode probably rewrites MODELABEL for practice, so the final summary shows the wrong heading. Nothing keeps a running total. I'll keep an examTotal on the Scenario and add st.score to it next to the increment. After setMode, I'll put MODELABEL back to "TEST" and add a "(Test total: N)" line. This is simpler than teaching setMode to hold the label back for this one call.

The forced label would then stay into the next run. So startScenario has to set the heading from state.practiceMode again. registerUser resets examTotal to 0 next to examScenarioNumber, so a new user starts from zero. The total grows even when THREESCENARIOTEST is off, but it is only shown when a test ends. A test should check that the third summary reads TEST and shows the sum of the three scores. It should also check that the next scenario is headed PRACTICE.